The memory benchmark counts a Mermaid diagram as shown as soon as its view leaves the drawing state, even when drawing failed. That means it can report memory figures for a diagram that never rendered. Only a real picture should count, and a failed or timed-out draw should be reported clearly rather than passing unnoticed.

Right now diagramShown() walks QApplication::allWidgets() and returns true for any MermaidDiagramView whose state() is not State::Drawing. That treats every non-drawing state as success, probably including an error or fallback state, so the wait loop in main can end early. Then settle(2500) runs and the RSS lines are printed as if a rendered diagram were on screen. I want the check to match only State::Picture. Listing the states that are not success would break if a new state is added, while naming the one success state stays correct.

With the stricter check, the wait loop may now run the full 30000 ms when drawing never succeeds. The benchmark still settles and prints numbers afterwards, and I am keeping that so the output format stays the same. After the loop I'll check diagramShown() again and write a message to stderr if it is still false, so a run without a picture can be spotted. A test should show that a view in an error state does not count as shown and that the warning appears.